When a page writes a file through a writable stream and the close resolves, the page believes the data is saved. If the host ends right after, for example because the app quits at once, the engine's web and storage processes are torn down with it. Bytes the engine had not yet put in place are then lost. Quitting should first let the engine's storage finish what pages asked of it so far. It should wait only a short, bounded time, so a stuck engine cannot hold the exit open.

Today the host's exit path closes any modal dialogs and then calls g_application_quit directly. Nothing waits for the engine. A page's writable-stream close resolves before the engine has written the bytes to disk, so an immediate quit can take pending writes down with the engine's processes. I need a way for the engine context to say "storage has caught up" and let the host's quit run only after that.

The engine gives no explicit flush. A webkit_website_data_manager_fetch for local storage and IndexedDB is probably answered from the same storage queue, after whatever the pages sent before it. One such round trip is therefore a cheap barrier. I can't let the exit hang on it, so a MainLoopTimer caps the wait at 2000 ms and logs a warning if it fires. When no data manager was ever made, the callback runs at once. A second call while a fetch is pending only replaces the stored callback and does not start another fetch.

Cancellation needs care. The fetch callback owns a heap struct holding the context pointer and its own cancellable ref. It calls storageSettled only if that cancellable was not cancelled. The timeout path and the destructor both cancel it, so a late answer never touches a finished or destroyed context. storageSettled stops the timer, exchanges out the cancellable and cancels it, and exchanges out the callback before running it, so the callback runs at most once. The header needs the destructor, the new members, and the MainLoopTimer include. A test should check four things: the quit waits for the fetch, the quit still happens after the limit when the engine never answers, a context with no data manager quits immediately, and destroying the context mid-wait is harmless.